When Mesk is started without a program folder, it treats the binary's own folder as the place for everything. It reads its data from there and writes the Hall of Fame and the sound settings there too. An installed copy usually cannot write beside itself, and several players on one machine would share a single score table. Mesk should find its data near the binary and keep each player's written files in that player's own folders. If no data can be found, it should say so plainly, both on the terminal and in a message box, and exit with a failure status instead of carrying on. A folder passed in explicitly should still hold everything together.

Today `Application` sets `folder_` to `QCoreApplication::applicationDirPath()` whenever the given folder is empty. `StartUp` then makes that folder current, reads `MESK.HOF` relative to it, and loads the sound settings through their default path. Every written file lands beside the binary, and `StartUp` has no way to report that the data is missing, because it returns nothing. The fault lies in how the folder is picked: one folder does two jobs.

I keep the constructor literal, so an empty `folder_` now means "choose for me". In `StartUp`, for that case, I gather facts about the folders around the binary and let `ChooseFolders` decide. From its answer I take the data folder, which becomes `folder_` so that help and sound lookups still resolve by relative name. I also set `state_.WriteFolder` for the player's files, and take a settings file and a scores file to read. If nothing is found, I print `MissingDataMessage` to stderr and show it with `fe_->Message`, then return false. `main` turns that false into exit code 1. A folder handed in explicitly keeps today's behaviour. `WriteFolder` stays empty there, so `ScoresFilePath` gives the bare file name, and I call `LoadSoundSettings` without a path when no settings file was chosen.

The scores file to read may be a shipped starting table instead of the player's own file. That is why I call `ReadStartingScores` rather than `ReadScoresFile`. If the shipped table cannot be read, the error is still reported, but the player's file is not marked unreadable, so a later close still writes it. When the file read is the player's own, the old rule stands and it is left alone. On the write side, `WriteScoresOnClose` now goes to `ScoresFilePath`, and the save routines create the missing folder first, because `~/.local/share/mesk` may not exist yet.

The tests should pin down three things. First, an unreadable starting table still lets the player's `MESK.HOF` be written into `WriteFolder`. Second, an unreadable own file is never overwritten. Third, the first write creates the write folder. For start-up itself, a test should cover a missing data folder: `StartUp` returns false and shows the message. The other callers of `StartUp` probably need a look now that it returns a value.